The service processes our end-to-end tests launch inherit whatever real-time rights the person or machine running them happens to have. Root gets CAP_SYS_NICE and CAP_IPC_LOCK, and an unprivileged user gets whatever RLIMIT_RTPRIO and RLIMIT_MEMLOCK their session sets. As a result, the service's own diagnostics about real time differ from host to host, and tests that compare stderr exactly become unreliable.

By default, every launched service should start with no real-time rights at all, whoever runs it. A test or benchmark should also be able to grant real time deliberately, the same way the deployment units grant it.

Right now the launcher in ServiceProcess's constructor forks, sets up descriptors and environment, restores the signal mask and execs. It never touches capabilities or resource limits, so a root run keeps CAP_SYS_NICE and CAP_IPC_LOCK, and a user run keeps its login limits. Whether the service may use SCHED_FIFO, and how much it may lock, therefore depends on the host. Tests see that through the service's stderr.

I'll add a helper that runs after the environment is set and before exec. For root, it drops capabilities from the bounding set rather than just the effective set. The bounding set is what survives the exec, so after that the rlimits decide. CAP_SYS_NICE is dropped unless the caller asks to keep it. CAP_IPC_LOCK is dropped whenever real time is possible, because it would override the memory-lock limit. If no real time is possible, CAP_IPC_LOCK can stay, since nothing will lock. The PR_CAPBSET_READ check skips capabilities that are already gone, and the geteuid() == 0 guard keeps ordinary users from calling a drop they can't perform. Then it sets the RLIMIT_RTPRIO soft limit to the requested value, and RLIMIT_MEMLOCK to testsupport::kUnitLockedMemory when real time is possible. It raises the hard limit only when the requested value is above it, because an unprivileged process can't raise it anyway, and lowering it would be needless. On any failure it prints a perror message and the child exits with 126, the same code the launcher already uses for setup failures. The options default to a limit of 0 with the nice capability not kept, so every existing test becomes "refused". I'm exposing the helper because at least one test forks its own child instead of using ServiceProcess and needs the same treatment.

That console test's expected stderr now has to include testsupport::RealTimeRefused() in the right position, which shows the point of the change: the refusal line appears on every host. A benchmark can also grant real time the way the units do, with CAP_SYS_NICE kept for root or RLIMIT_RTPRIO 42 for others. Tests should check that the refusal is reported the same way under root and non-root.